The shopping plan report is slow on long plans. For every shopping run it queries the day plan again, which adds up over a year of many runs. The plan should read the period from von to bis once and then list each run's items from that. The printed rows, their order, totals and error messages must stay exactly as they are.

Today `shoppingPlan` loops over `plan.runs`. For each run it builds the `itemsToBuy(keeps, days)` query and pages through it with `ShoppingRows` in `NameOrder`. That query groups SPEISEPLAN by dish over the days around both ranges, joins REZEPTE and ZUTATEN, and gives the keeps or fresh need per ingredient. So the cost is one grouped scan per run. I will build one needs object for `plan.von` to `plan.bis` before the loop. Each run then asks it for the items of its keeps and fresh ranges. I prefer this over tuning the per-run SQL, because the per-run scan is the real cost. With that query gone, `itemsToBuy` and `forEachShoppingRow` can go. The `cache_size` pragma that gave the temporary trees more room can probably go as well.

So that rows stay identical, I will move the package, price and rounding logic into a free `shoppingRow` built from plain values. `ShoppingRows::row()` will call it, and the new items will use it too. Edge cases to keep: an empty or invalid keeps range counts nothing, basic stock stays out, rows stay ordered by name and then by number, and a missing price or package size still raises with the ingredient named. A test should compare a multi-run plan's rows and totals with the old results. It should include a run whose keeps range is empty and one ingredient that has no price.